Test writers that wrap a real logger to inject failures, like the one that refuses one register address as a full disk would, have to forward every logger method by hand. Each new logger method means editing every such wrapper. Wrapping should take only the override that matters. The batch-failure test should also read a properly closed log file. Today it patches the unterminated JSON array itself, so it never checks that the file is left valid.

RefusingWriter derives straight from DataLogger and keeps its own unique_ptr to the real writer. Only write_entry does anything of its own: it throws a system error for the refused address. flush, close, check_rotation and current_file_path just forward to the real writer. That forwarding is boilerplate, and it goes stale whenever DataLogger changes. I want a ForwardingWriter base that owns the wrapped logger and forwards every virtual by default. Wrappers then override only what they change. RefusingWriter keeps its throw and calls ForwardingWriter::write_entry for every other address. It no longer needs its own real_ member. ForwardingWriter probably should forward every DataLogger virtual, not just the four this class used to forward. I still need to check the full interface so nothing is missed.

The test ABatchWritesItsRowsInOrderUpToTheFirstThatFails calls flush_all_loggers and then parses read_file(dir / "log.json") + "]". Flushing leaves the JSON array open, so the test closes it by hand. Removing the logger with remove_data_logger and loggerId "j" should close the writer, which should write the closing bracket. That lets the file be parsed exactly as it is on disk.

I still need to confirm that remove_data_logger reaches close through the wrapper. With ForwardingWriter, close is forwarded by default. The assertion stays the same: addresses 3, 1, 2, 4 in that order. That pins down that a batch writes its rows in order up to the first refused address, and that a failed write does not stop the file from being closed cleanly.